When a number box is cleared, or holds only a blank such as a full-width space, and focus moves away, the box shows "0.0" even though nobody typed a zero. It should keep showing what was entered, empty stays empty and a lone blank stays a blank, while the value still reads as 0.

Right now the NumberBox treats empty input the same as a typed zero. When the first box loses focus with nothing in it, the value becomes 0 and the display is reformatted to "0.0". The same happens when a lone full-width space is typed: it is first normalised to a half-width space, then read as an empty box and rewritten as "0.0". That puts a zero on screen the user never entered. The value of 0 is fine, because downstream code needs a number. What is wrong is rewriting the text.

The fix is to skip the display formatting when the normalised input is blank, while still reporting a value of 0. I will not make empty mean "no value": callers probably rely on getting a number, so the value stays 0. Half-width normalisation still applies, so a lone "　" shows as " " and not as an empty string. Padded input such as "　２．５　" still formats to "2.5". The tests should pin both cases: "" shows "" with value 0, and a lone full-width space shows " ". The other rounding and formatting cases stay as they are.